Trimming is inconsistent across the code. The DC09 link parser and the MQTT broker settings strip only spaces, so a link item or setting padded with a tab is dropped or rejected. Other parsers already strip tabs. Blanks and tabs at the ends should be handled the same way everywhere.

Right now dc09Links splits each extended block on commas and passes every item through its own private trimmed, which strips only ' '. An item padded with a tab keeps that tab, and isLink rejects it because every character must be above ' '. The link is then silently skipped. The MQTT Publisher has a similar spaces-only copy that returns std::string. Meanwhile the opening schedule, the object card and the address-mask code each carry their own copy that already strips " \t". So there are five versions of one helper that disagree on tabs.

I'll put a single trimmed next to splitLines, since that is already the shared text helper in core. It will strip " \t" and return a string_view. Each caller then includes that header and calls core::trimmed. The edge cases are:
- An all-blank item still becomes an empty view, which isLink rejects.
- The view points into block, and emplace_back copies it, so there is no lifetime issue.

In the Publisher, the std::string fields accept the view. I still need to check what parseBrokerPort takes. Tests should pin down three things: an item like "\tABC " yields "ABC", an all-tab item is skipped, and the kMaxLinks cap still counts only accepted links.